When a program draws over the same spot again and again, for example redrawing a line or box every frame in a loop, the SVG recorder keeps every element it is given. The covered elements never appear in the document, because the writer already leaves out anything a later equal element covers exactly. They still sit in memory until the document is written, so a long run grows the recorder without limit. The recorder should stay roughly as large as what is actually visible, and the written document should be exactly what it is today.

Right now `record` pushes every element onto `recorder.elements`, and the only pruning happens at write time. `hidden_elements` walks the list and asks `later.find(cover, k, !e.difference)` whether a later element has the same cover. Exclusive-or elements that are not crisp are skipped, and texts never count. The output is already correct. The cost is memory: a spot drawn ten thousand times leaves ten thousand elements in the recorder, and all but one of them will be thrown away at the end.

I want to catch most of these as they are recorded. After each push, I look up the new element's cover in a hash table that holds, for each cover, the last element seen with it. If an earlier element has an equal cover, I mark it hidden, bump a counter, and put the new index in its slot. Texts, difference elements and elements already hidden are left out of the table, so the exclusive-or cases stay with the writer as they are now. I reuse `cover_of` and `cover_hash`, so "same cover" means what it already means to the writer. It is still worth checking that cover equality carries the paint and crispness distinctions that `later.find` relies on.

I considered simpler options. Erasing the covered element on the spot costs linear time per erase and shifts every later stored index. Scanning earlier elements for each new one is quadratic. The writer's grid is built for a backward pass over the finished list, not for incremental use. Marking in place and compacting now and then keeps each record amortised constant. The table is open addressing over `std::uint32_t` slots, storing index plus one so that zero means empty.

The load factor needs care, because the probe loop has no exit except an empty slot or a match. Once twice the element count exceeds the table size, I rebuild. If more than half the elements are hidden, I first drop them with `remove_if` and reset the counter. Then I size the table to `std::bit_ceil(4 * size)`, with 1024 as the minimum, and note every survivor again. The table starts empty, so the first record takes this path too. Re-noting does not count anything twice: hidden elements are skipped, and no two live, tabled elements share a cover. Elements that are marked but not yet dropped survive until a later rebuild. For those, `hidden_elements` has to OR in `e.hidden`. Indices now refer to the compacted list, which is fine because the table is rebuilt at the same moment.

Other pieces need to change with it. `SvgElement` gets a `hidden` flag, and `SvgRecorder` gets the `covers` table and the `hidden` count. A new internal header declares `svg_note_element`, and `record` calls it right after the push. `svg_recorder_start` probably has to clear `covers` and `hidden` as well, and I need to check that. The header comment should say the recorder drops most covered elements as they arrive. While I am there, I am rewording the path-sharing note to "the last path of that paint", and I should check that wording against the grouping code.

The test records 10000 lines over one spot, alternating red and blue, and expects fewer than 2000 elements left in the recorder. The document should contain no `#ff0000`, and the final blue line should come out as exactly `M10.5 20.5h50` under stroke `#0000ff`. That pins down the bounded growth and also shows the output is unchanged.